Every Wayland test that launches the wallpaper (/w) or the screen saver (/s) repeats the same two steps: start the program, then wait for its "Load Time" log line. The timeout and the marker text are constants in the test file, far from the code that uses them. When the launch itself fails, the assertion reports nothing useful, while a slow start prints the run description. Starting a program and waiting for it to finish loading should be one call that the tests assert on, and either kind of failure should say what went wrong.

Each of the six tests that run /w or /s now calls StartProgram and then WaitForLog with the Loaded string ("Load Time") and StartSeconds (90 seconds, chosen for start-up under a loaded software renderer). WaitForLog lives in the fixture. It polls ReadLogs every 100 milliseconds until the text appears, the deadline passes, or the program stops running, and it returns a plain bool. Only the second assertion streams DescribeRun(). A failed StartProgram stops the test with just the expression text.

The repetition is the main problem. Every test has to know the marker text and the timeout, and every test has to remember to add DescribeRun to the wait but not the start. StartSeconds and Loaded also sit at the top of the test file, while the fixture that does the polling knows nothing about them. All callers wait for the same marker with the same budget, so the general text and seconds parameters buy nothing.

I plan to replace WaitForLog with a fixture method, StartAndLoad(program, arguments), that returns a ::testing::AssertionResult. Returning an AssertionResult instead of a bool means the failure message travels with the result. The test then writes only ASSERT_TRUE(StartAndLoad(...)) and still gets a clear reason. A failed launch reports "cannot start the program". A load that never comes reports "the program did not finish starting" followed by DescribeRun(), so the log context is kept. The 90-second constant moves inside the method next to its comment, and the "Load Time" literal goes into the search itself. I considered keeping WaitForLog and only wrapping the two calls, but that leaves a second, lower-level entry point that nothing else needs. I still need to check the project for other callers of WaitForLog before I delete it.

The behaviour should match the current code apart from the messages. The loop keeps the same deadline, the same 100 ms sleep and the same early exit when program.IsRunning() turns false, so a crash during start-up still fails quickly instead of waiting out the budget. Arguments pass through unchanged, including the "--output" form used by the chosen-output test. The vector parameter has to accept the brace lists the tests pass, with *second mixed in as a std::string.

In the test file, StartSeconds and Loaded become unused and go away. DrawSeconds, EndSeconds, LogEnd and FirstOutput stay because other steps still use them. All six tests change their start-up to the single call: the aquarium-across-the-output test, the output-added-later test, the output-size test, the chosen-output test, and both screen-saver tests. Each drops its trailing << DescribeRun(), because the helper now supplies it. Nothing after start-up changes: the scene waits, output commands, key and SIGTERM handling all stay as they are.

The existing tests exercise the success path on every run, so they show that the marker is still found and the timeout is still long enough. I don't see a cheap way to force the failure paths in this harness. To check them, I will temporarily point a test at a bad argument or marker and confirm two things: the message names the failing step, and on a load failure it includes the run description.